Today `positions list` only reprints the journal: entry price, shares, stop and planned exit. It gives no idea where an open position stands now. The evening scan already follows open positions at the last closing prices and says when a stop is hit or a planned exit is due. The list of open positions should report them the same way, so a user can check a holding at any time without waiting for the scan. It should also respect `--no-store`, like the other quote-reading commands.

The positions subcommands are set up in `AddPositionsCommand`. Each action's callback calls `PositionsCommand(*options, out, err)`, and only the positions options reach it. The list itself prints the journal rows, open or closed depending on `--closed`. It reads no quotes at all. To follow open positions at their last close, the command needs quotes, and it has to read them the way scan and backtest do. Whether the store is used is decided by `TCommonOptions`, probably through the `NoStore` flag, and that object is currently not passed here.

I thread `common` from `RunCommandLine` into `AddPositionsCommand` and capture it by reference in each sub-callback, as is already done with `ARun`. `PositionsCommand` then takes `ACommon` first, matching `ScanCommand` and `BacktestCommand`. The reference is fine to capture because `common` lives in `RunCommandLine` for the whole parse and callback run. One alternative is to give `TPositionsOptions` its own store flag. I reject it because it would duplicate the global option and could disagree with it.

On the command side, the open listing should reuse the follow-up the scan uses, so both report the same thing. The closed listing keeps its own table. The help text for `list` must say that open positions are followed at the last close. The header declaration changes with the new signature, and every other caller of `PositionsCommand` needs a look. Tests should check that `list --closed` output is unaffected. They should also check that `list` honours the common no-store setting, and that a position with no price shows as such instead of failing.